Trace files get their access list from the private data folders' descriptor, but they cannot take its owner: a caller that is not an administrator cannot give a file it creates to the Administrators group. To get the list alone, the trace-file code today takes the private descriptor apart and rebuilds a second one without an owner. That duplicates the descriptor-building logic. The private descriptor builder should let callers choose between the Administrators group and the creator's default as owner.

Right now PrivateSecurityDescriptor always sets the Administrators SID as owner before it sets the protected DACL and makes the descriptor self-relative. TraceFileSecurityDescriptor cannot use that owner, because a non-administrator caller cannot assign it. So it calls PrivateSecurityDescriptor, pulls the DACL back out with GetSecurityDescriptorDacl, and repeats the whole Initialize/SetDacl/SetControl/MakeSelfRelativeSD sequence just to leave the owner unset. That is a second copy of the same logic, and the two copies could drift apart. I add an owner choice to the builder: an enum in the internal header with Administrators and CreatorDefault. When it is CreatorDefault, the owner is simply never set, so the rest of the sequence stays the same, and SE_DACL_PROTECTED is still applied. An enum reads more clearly at call sites than a second bool next to for_folder.

Every caller has to pass the new argument. makeHandlePrivate keeps its current behaviour with Owner::Administrators, because it reads the owner back out to apply it. TraceFileSecurityDescriptor collapses to a single call with Owner::CreatorDefault. The existing test that reads the descriptor back as an access list gets Owner::Administrators so it still checks the same string. A further test should pin down that a CreatorDefault descriptor has no owner SID but has the same protected DACL. Other callers of PrivateSecurityDescriptor elsewhere in the project still need a look so they compile with the new signature.